The loader extracts the installer as Setup.exe straight into the shared main temp folder and starts it from there. Two loaders running at once can collide on that one file, and the program started may not be the file this run wrote. The installer should be extracted into this run's own per-run folder, started from there, and removed together with that folder. If nothing could be extracted, the loader should start nothing, and the failed start should report why extraction failed.

Right now the Launch tests assume the installer lives at box.mainTemp() + "Setup.exe". One test checks that this file is gone after the pause. The failed-start test expects "Could not create process." to be followed by error 2, and expects the delete failure to name the main-temp path. Once extraction moves into the per-run folder, which the log reports as the temp log path, those paths are wrong. The tests should get the folder from the log with TempLogPathFromLog instead of building it from the main temp folder. That path already ends in a backslash, so appending "Setup.exe" gives the installer's full path.

In the successful run I check that tempLog + "Setup.exe" is gone before checking that the folder is gone, so the test says plainly that the installer went with its folder. The failed-start case changes more. Its loader probably carries no installer resource, so extraction fails with ERROR_RESOURCE_TYPE_NOT_FOUND. I could let the loader try CreateProcess anyway and accept error 2. That would mean starting whatever file happens to sit at that path, so I have the loader skip the start and log the extraction's error after "Could not create process." The clean-up still runs after the pause. It still fails to delete the missing file with error 2, now under the per-run path, and the run still ends with "Exiting loader...".

Other tests need the same path change: the fault-injection and main-sequence tests, plus new tests covering the per-run folder's descriptor and two loaders running at once.